When a new company is added in the companies window, its database gets created, either as a local file or as a database on the server. The name typed in the window is not stored in that database's profile, though. Documents of the new company then lack the seller's name until someone enters it by hand. The typed name, trimmed, should become the seller's name in the new company's profile for both local and server companies.

Right now TCompaniesEdit::CreateDatabases loops over the added companies. For a local one it calls CreateCompanyFile(path) and logs the creation. For a server one it builds the details with ServerDatabaseFor, which appends the EIK to the database name, then creates the database, logs it and calls SaveRemoteDetails. In neither case does anything write the company's Name into the new database, so its options row probably keeps the schema default. The seller's name is read from that row, which is why printed documents come out without it.

My plan is to open the freshly created database right after the log line in each branch and set the "name" option to company.Name.trimmed(). I'll write it through SetOptions from CompanyProfile with ftString, using a small helper that takes a TDB so that TSQLiteDB and TMySQLDB share one path. Writing straight into the new database is better than loading the company as the open one and editing CompanyProfile, because that would mean switching away from the current company. The server branch should write only after creation succeeds. Two tests should cover this. After adding and switching to a local company, CompanyProfile.name should equal the typed name. For a server company, selecting name from options in the created database should return it.